Users need to know a DICOM file's stored pixel element type, such as int16, uint8 or the 1-bit frames of a binary segmentation, in the spelling NumPy and nibabel use. It should come from one file's header alone, without decoding pixels or scanning a whole folder.

DicomInstance already has bitsAllocated and signedPixels fields, but ScanFile does not appear to fill them where it reads Rows and Columns. Nothing lets a caller read a single file's header outside ScanDicomFolder. Rather than write a second header parser, I will have ScanFile record BitsAllocated, kept only when it is 1 to 64, and signedPixels, true only when PixelRepresentation is 1. A new ReadDicomInstance runs ScanFile on one path into a throwaway scan. It returns false if ScanFile throws or leaves no instance.

StoredPixelType maps 1 to "bit", and 8, 16, 32 and 64 to "int" or "uint" plus the width. Any other positive width becomes "N-bit", and 0 (absent) gives an empty string. Tests should cover a signed 16-bit CT, an unsigned 8-bit file, a binary segmentation, an odd width such as 12, and a missing tag. Separately, RunIsolated should flush stdio before fork, so the child cannot write buffered output a second time.